When a PNG picture cannot be written, the message only says "cannot write" plus the path. The user cannot tell whether the directory is missing, permissions are wrong, or the disk is full. The message should give the file and the system's reason, like "x.png: No such file or directory".

WritePicture returns 0 on success, 1 when the file cannot be opened or closed, and something else when encoding fails. Written turns that into a message, but for result 1 it throws away the cause. The reason is still available: errno is set by the failed fopen or fclose, so std::strerror(errno) can supply it. I'll use the familiar "path: reason" form and keep "cannot encode " + path for the encoding case, since errno means nothing there. This needs <cerrno> and <cstring>.

The risk is that errno gets overwritten between the failure and the call to Written. Any libc or libpng call in that window could change it. I should check that WritePicture returns right after the failing fopen or fclose. Then I'll add a comment saying Written depends on errno still being set. A test can write into a directory that doesn't exist and check that the message starts with the path followed by ": " and a non-empty reason. It shouldn't expect an exact strerror text, because that can differ between platforms. The encode branch and the empty string for success stay as they are.